The data commands in this file (autofilter toggle, per-column filter dialog, and the helper that picks the range a data command works on) take the whole application object and reach the active sheet through the app-level accessor. They also pull in the app header. That header is only needed here for dialog resource IDs and the instance and main-window handles, so the file is tied to far more of the application than it uses. These commands should run against the window/view state the rest of the window code is moving to, with no change to what users see.

Today DataCommandRange, ToggleAutoFilter and FilterColumnCommand each take an App. They call AppActiveSheet(app) to get the worksheet, IsProtected(app) to refuse the toggle on a protected sheet, and MarkWorkbookChanged(*app.doc) and InvalidateView(app, kRedrawAll) after changing the filter. FilterColumnCommand also reads app.hInstance and app.hwndMain to open IDD_FILTER. None of these touch anything App holds beyond the document, the two handles, and what the active-sheet and protection helpers need. So the dependency on the full app header is incidental.

The neighbouring dialog files (find/replace and go-to, zoom and freeze titles, chart) are being moved to a View parameter. They use ActiveSheetOf(view), and their include of the app header is replaced with the resources header. I do the same here so the whole group is consistent and callers can hand every command the same object. I could keep an App overload that forwards to the View one, but that keeps the heavy include and doubles the surface for no gain. A clean signature change is simpler. The call sites in the command dispatcher and the menu code probably need updating to pass the view. I still need to confirm that IsProtected, InvalidateView and MarkWorkbookChanged have View-taking forms (or accept it), and that the resources header brings in IDD_FILTER and whatever declares View.

Behaviour must not shift. DataCommandRange still returns false when there is no active sheet and otherwise falls back to SheetCurrentRegion around the active cell. ToggleAutoFilter still bails on a null sheet or protection and sets kErrNoData when no range is found. FilterColumnCommand still checks filter.on and the criteria bounds relative to filter.range.col1 before indexing, and still only applies when the dialog returns exactly 1. The null-doc case matters too. ToggleAutoFilter and FilterColumnCommand dereference view.doc after a non-null sheet, just as they did app.doc, so that assumption carries over unchanged.

A test should build a view with a sheet whose selection is a single cell inside a block. It should check that DataCommandRange yields the current region, and that a multi-cell selection is used when the selection spans more than one cell. It should also check that toggling the autofilter on a protected sheet changes nothing, that toggling it with no data reports kErrNoData, and that a successful toggle marks the workbook changed and requests a full redraw.